Every action the list builds, whether by copying another list or by parsing a program, is a separate heap allocation. Most programs are short, so these allocations cost more than the work itself. The list should build its own actions in shared storage that it releases all at once. Actions handed over as pointers must still be accepted and freed correctly. Callers, the parser in particular, also need to drop every action after a given count, for example to undo a parse that fails partway. Copies must stay deep, and mixing handed-over and built actions must never free anything the wrong way.

Today `ActionsList` holds a vector of `Action *`, and every entry is its own heap object. `copyOf` switches on `getType()` and calls `new` with the matching copy constructor. `destroy` switches the same way and calls `delete` through the concrete type, because actions have no virtual functions. `add` stores any non-null pointer it is given. So one `new` and one `delete` per action is built into the list, and the parser pays that cost for every item in every program it reads.

I want the list to own a small arena. The first block is 512 bytes, which holds a few actions and covers the usual short program. Each new block doubles the size of the previous one, up to 32 KiB, so blocks stay clear of the allocator's large-chunk handling. Each block is an array of `std::max_align_t`, which keeps every action aligned. A templated emplace constructs an action in place, and `allocateInNewBlock` starts a fresh block when the current one is full. Copying a list then routes each action through `copyAction`, which emplaces instead of calling `new`. What happens when a single action is larger than a fresh block still needs a look in the emplace code, but the actions here are small.

Once some actions live in the arena, `add` can no longer hand every pointer to `delete`. One option is to store a flag beside each action. Since `add` is probably the rare path, I would rather keep a separate `adopted` vector of the pointers that came in through `add`. A pointer in `adopted` is deleted, and anything else only has its destructor run. I keep the type switch and move the per-type work into `destroyAs<T>` rather than adding a virtual destructor, which would change `Action`'s layout and ignore the comment that the type decides how an action is destroyed.

The new operation is `truncate(count)`. If `count` is at least the current size, it does nothing. Otherwise it sorts `adopted` so that a binary search answers whether each pointer is adopted, destroys every action from `count` onward with that answer, and resizes the vector. If `adopted` is empty it returns early. If not, it rebuilds `adopted` from the surviving actions, so stale pointers do not linger. Arena space is not reclaimed by truncation, only by `clear()`, which now truncates to zero, drops the blocks and resets `blockSize` and `blockUsed`. Memory wasted after a truncation is bounded by the blocks already held, which seems acceptable.

Other code has to follow. The parser probably records the action count before parsing and truncates back to it when it finds an item with no closing character. It also should construct actions directly in the list rather than collecting items in a vector first. `KeyAction` and `StringAction` can take `std::string_view`, so building in place does not force a temporary string. The header needs the block members, `adopted`, emplace, and the new `copyAction` and `destroy` signatures. Since `copyOf` no longer exists, any other caller of it needs a look.

A test should mix all three origins in one list: actions copied from another list into the arena, actions handed over through `add`, and one emplaced directly. Truncating to 4 should leave the first handed-over key as the last element. Truncating to 1 should free the rest. After another `add`, truncating to 9 must change nothing. Run under the sanitized build, this catches a `delete` of arena memory, or an adopted action leaked or destroyed without being freed.